The screenshots the product-window tests save to the work folder do not reliably show what a user on a 1366 x 768 screen would see. Some windows are resized before they are shown, one is never resized, and the picture is taken right after activation, before any pending layout has run. Since these images are how we check by eye that the lookup, price, scale, depot and maintenance windows still look right after shared code moves around, every screenshot should show the window in its normal state at exactly 1366 x 768, fully laid out.

Today each test that wants a picture calls grab() on the form and saves it under the ZEDMAR_TEST_WORK folder with a hard-coded name, repeating the same expression about seven times. The windows get there differently. TFrmGeraArqToledo, TFrmProdutoManutencao, TFrmConsultaPreco and TFrmListagem call resize(1366, 768) before activate(). TFrmDepositoIP is activated with no resize. The AlteraPreco fixture builds its form elsewhere, so I cannot tell from the test body what size it has. The depot lookup is grabbed right after cxButtonLoc is clicked, which probably changes its layout since RxDBGridLocal becomes visible.

So the images vary in ways that have nothing to do with the window's design. A resize done before showing may be overridden if activation maximizes the window or restores a saved geometry; I still need to check what activate() does. A grab taken straight after a show or a click can capture geometry whose resize and layout events have not been delivered yet. Neither case fails a test. The pictures just stop being comparable, which defeats their purpose. That matters now because the lookup windows are switching to shared column and radio definitions (ColunasConsulta, RadiosComuns), and the screenshots are the quickest way to see that nothing shifted.

I will add one small helper in the test file's anonymous namespace, called retrato. It calls showNormal(), then resize(1366, 768), then QCoreApplication::processEvents(), then grabs and saves to the same folder under the given name. Calling showNormal first means a maximized or minimized state cannot hide the size I ask for. Resizing after it means the window manager's restore does not undo my size. Processing events lets the layout settle before the grab. I prefer this to sprinkling showNormal and resize into each test, or to fixing the size inside activate(). Changing activate() would touch every test that uses it, and nothing else depends on a particular size. The screenshot is the only thing that needs one.

Edge cases. TFrmDepositoIP is a small address dialog, and stretching it to 1366 x 768 will look odd. Still, a consistent rule is easier to reason about than per-window exceptions, and the helper's comment says plainly that it shows the window as such a screen would. The tests keep interacting after the screenshot: typing into Edit1, reading row counts, clicking buttons, driving dialogs. A normal-state window at a larger size should not change any of that, but I want to confirm that processEvents() does not consume a queued dialog answer or fire a focus handler early. For example, the Manutencao test clears dialogs and queues answers only after the picture, which is reassuring. If ZEDMAR_TEST_WORK is unset, the path becomes a bare slash plus the name, exactly as before, so the save fails silently as it always has.

Nothing outside this test file needs to change for this. I will leave the existing resize calls before activate() in place. They are harmless, and they keep the initial show close to what the tests had.

These are image artifacts, not assertions, so there is nothing new to pin down in EXPECT form. Every existing expectation around each screenshot should still pass unchanged. That is the check that the extra show, resize and event processing did not disturb the tests' own behaviour.